Every call into the registry API reads the whole registry file from disk again, even when nothing has changed. The comparison with the last bytes read does stop a second parse and stops faulty lines being reported twice. The file is still opened and read in full each time, though, and registry calls happen often. The file should be read again only when it may have changed. The cheaper path must never hand back stale contents, including when a file is rewritten twice in quick succession and keeps the same size.

Today currentFile takes the default path, opens the file and reads all of it. It reuses lastFile only when the path matches and the bytes equal lastBytes. That saves a parse and keeps each faulty line reported once, but it still costs a full read on every call. I want a cheap check that tells me the file is the one I read before, without reading it.

The natural check is stat. I'll record the device, inode, size, and both the modification and status-change times to the nanosecond in a small FileStamp, plus whether the file exists. A missing file counts as an empty registry, so "absent then, absent now" has to compare equal as well. I include the inode and device so that a file swapped in by rename is caught. I keep ctim beside mtim because mtim can be set back by a tool, but ctim cannot.

A matching stamp is not proof on its own. The file system's clock may tick coarsely, so two writes close together can leave identical times and size. I therefore trust the stamp only when both times lie more than a fixed margin, StampTrustSeconds set to 2, before the moment of the last read. I take that moment from CLOCK_REALTIME just before reading, so a write that lands during the read still falls inside the window. If the file was touched recently, I fall back to reading and comparing bytes as now. That is the existing path, so correctness stays with the byte comparison. Comparing whole seconds with a strict less-than is deliberately coarse and errs towards reading.

I record the stamp and the read time after every real read, whether or not the bytes matched. A file that stops changing then becomes trusted on a later call. A change of path means the stamp shortcut is never taken, because samePath needs both the path and lastFile to match. The lastBytes and parse handling after the comparison stay as they are.

Tests should pin down several cases. An unchanged, old file must return the same shared RegistryFile without a second problem report. A rewrite of equal size within the same second must still be seen. Replacing the file by rename must be noticed. A file that appears or disappears must be handled. Setting the file's times back with utimensat cannot make the test deterministic without sleeping, because that call sets ctim to the present time. I also need to check that st_mtim and st_ctim are available on every platform the project builds on, since these are POSIX field names.